The filesys report prints a password "with the generator seeded 42". Passwords are now meant to come from the operating system's random source, not the process-wide seed. The label would then be false and the seeding pointless. The line should truthfully say where the password comes from.

Today ShowFilesys saves qiv::RandSeed, sets it to 42, calls InventPassword(8), prints the result under a label that names the seed, and restores the old seed. That gave a repeatable line only because InventPassword drew from RandSeed. InventPassword is moving to the system generator (getrandom through SecureRandom), which neither reads nor advances RandSeed. So the save, set and restore no longer affect the output, and the label would mislead. I could keep a repeatable line by calling detail::InventPassword with a seeded draw. But that hook exists for tests, and this command should show what a caller actually gets. So I drop the seeding, relabel the line, and remove the random.h include, which is probably unused here once RandSeed goes.

The password now differs on every run. Any check of this command's output has to match the label and perhaps the length, not the text: the tests expect InventPassword(8) to give 10 characters. InventPassword can now throw Exception when the system supplies no random bytes. I still need to check whether the command's caller handles that cleanly.